When a hook such as the description dialog saves and rewrites the selected recording, its catalog row still shows the old size and date until the folder is listed again. Sorting by date or size also ignores the save. The row should follow the file at once. If the file has vanished, the row should stay as it was.

In HookCommand, when the handler reports `changed`, I only call DropRowTexts and redraw. That makes an edited title show at once. But the entry's Size and Time are still the values from the last scan, so the details view and any sort by date or size stay stale. A full rescan would fix that, but it is heavy, and it would move the cursor or reorder the rows underneath the user. So I will restat just the one file at st.SelPath. I will look it up through platform::findFiles with the same attribute mask a listing would use, and copy size and time into the entry. The entry index is std::clamp(st.Cursor, 1, st.Total).

I write back only when the lookup returns 0 and exactly one match. A file deleted in the meantime, or an odd wildcard result, leaves the row untouched. For the test, a hook grows an aged A.WAV and touches its timestamp. The test checks that Size and Time change, that the row's pixels change, and that the values equal what a fresh Open reports.